Message passing between windows costs far more system calls than it should. Every post or send writes a byte to the target's wake pipe, the woken thread reads until the pipe is empty, and every message looks up the process id again. An answer to another process's sent message also keeps the global window lock held while it is written to the socket, which stalls every other thread meanwhile. Make local and cross-process messaging cheap under load, with no lost or delayed wake-ups, and keep behaviour correct in a forked child.

Today `Wnd_Wake(int fd)` writes one byte per event, so a burst of a hundred posts means a hundred writes and a pipe that fills up. `Wnd_Drain` then loops on `read` until it fails, which always costs at least one extra call just to find the pipe empty. `SendMessageA` also drains after every `poll`, timeout or not. On top of that, `Wnd_FindLocal`, `IsWindow`, `SendMessageA`, `PostMessageA` and window creation all call `getpid()` to decide whether a handle is local. In `Wnd_Answer`, the remote branch takes `g_windowLock` around `Wire_AnswerSent`, so a slow socket write blocks every thread that wants the lock.

For wake-ups I want coalescing rather than a different primitive. I will add a `signalled` flag to `Queue`, guarded by the lock. The first wake sets it and writes one byte, and later wakes write nothing. The queue's thread clears it with `Wnd_Consume` in the same hold of the lock in which it inspects its queue. That ordering is what makes it correct. Any post after that hold sees the flag clear and writes a fresh byte, and a post before it is seen by the inspection. The worst case is a byte that arrives after the thread already handled its message, which gives one empty wake-up, never a lost one. So at most one byte is outstanding per consume, and `Wnd_Drain` can do a single read. It should only be called once `poll` reports the pipe readable, so that read has something to take. I am also splitting the wake into `Wnd_WakeLater`, which marks the flag under the lock and says whether a byte is owed, and `Wnd_WakeNow`, which writes it. Callers can then write after releasing the lock, so the woken thread does not immediately block on it. `Wnd_Wake` stays as the combined form for callers that don't care.

For the pid, I'll cache it in a static `s_pid` and expose it through `Wnd_Pid()`. The catch is fork: a child must not keep the parent's id, or it would treat the parent's handles as its own and mint handles with the wrong pid. `ForkChild` already runs with the lock held, so resetting `s_pid = getpid()` there is the natural place. Every `getpid()` comparison in the window code switches to `Wnd_Pid()`, or to `s_pid` inside `Wnd_FindLocal`.

Dropping the lock from the remote answer path only works if the wire side stops relying on it to keep the descriptor alive. That side gets an atomic answer state per connection. While a window's thread is answering, a close from the service thread is recorded as owed instead of performed, and the answering thread finishes the close. Its epoll watch handling should be checked against this as well.

Tests should cover several things. A flood of posts from other threads must all arrive through `GetMessageA` without the pipe filling or a message stalling. A `SendMessageA` that is waiting must still get its reply when the answer races with its own consume. A forked child must create windows carrying its own pid and recognise them as local. A cross-process send must be answered correctly while the service thread closes that connection.